When the phone UI runs inside the scaled host, a form that moves out of the way of an input panel, such as a picker shown for a text field, moves by the wrong distance. The host scales the design, but the avoidance shift seems to be worked out in screen pixels, not design points. The edited field should end up exactly the usual margin above the panel's top edge. The form should return to its original position when editing ends. This should hold at any host scale, as it already does unscaled.

The host scales the 320-point design to fill the screen's width. At 412 pixels wide the factor is 1.2875, and the phone window ends up 711 design points tall. Keyboard avoidance probably compares the field's bottom edge with the panel's top edge through global positions. Inside the host those positions carry the scale factor, so the distance comes out in screen pixels. The form then shifts by a scaled amount and overshoots by about the host's factor. I still need to check exactly where KeyboardAvoidance and the panel placement turn positions into global ones, and whether both sides go through the host's mapping.

My fix is to measure both the field and the panel in the phone window's design coordinates. I could instead divide global distances by the host's scale factor, but that couples avoidance to the host and risks rounding drift. Mapping both to the window keeps the shift in design points whatever the host does. The panel also has to be placed in those units, so its top should sit at the window height minus the picker's height, 711 minus 216.

The test builds the real stack inside a ScaledHost. It has a content view offset 44 points down, a form filling it, and a TextField near the bottom at y 600 whose input view is a 216-point PickerView. Animations are turned off in init so the shift lands at once, with no waiting. The test asserts three things, the first two in window coordinates. The panel's top sits at 711 minus 216. The field's bottom plus KeyboardAvoidance::Margin equals that top exactly. After resignFirstResponder the form is back at the origin, so the shift is undone.